Our probes only work with IPv4. Name lookups ask the name service for IPv4 addresses only, a literal IPv6 address is not recognized as an address, and sockets are always opened as IPv4. A host that has only an IPv6 address, or a target given as an IPv6 literal with or without a "%zone" suffix, cannot be checked at all. We want a probe to be able to ask for IPv4, IPv6, or either family. The existing IPv4 behaviour, including "localhost" becoming 127.0.0.1, should stay exactly as it is for callers that do not choose a family.

Today the resolver path is IPv4 through and through. systemResolve always sets ai_family to AF_INET and keeps the first AF_INET entry as dotted text. resolveToDotted maps any casing of "localhost" to 127.0.0.1, passes a dotted address through unchanged, and sends everything else to the resolver. The injectable NameResolver takes only a name, and newSocket always creates AF_INET sockets. Nothing in this chain can carry an IPv6 address, so that limit is the cause of the problem.

I want one new entry point, resolveAddress, that takes an AddressFamily and returns the family together with the address text. resolveToDotted then becomes a thin wrapper that asks for IPv4 and returns the text. That keeps every current caller on exactly the code path it has now: the localhost shortcut stays on the IPv4 branch only, and the dotted pass-through stays on it as well. For IPv6 or Any, a literal IPv6 address is returned as it is. Under Any, a dotted address is also returned as it is. In both IPv6 and Any, "localhost" is deliberately left to the hosts file, since its IPv6 answer is not mine to guess. I add the family to the NameResolver signature rather than adding a second resolver type, so test hooks can see what was asked. systemResolve defaults family to AF_INET for existing callers. For AF_UNSPEC it sets AI_ADDRCONFIG, so the system's own ordering and the machine's configured families decide the answer. I move the dotted-quad check into a shared helper (hv::looksLikeDotted) so other code can use it too.

For IPv6 results, inet_ntop gives the text. When sin6_scope_id is nonzero I append "%" plus the interface name from if_indextoname, so a link-local answer stays usable. The loop still skips entries without an address or with a family that is neither AF_INET nor AF_INET6, and skips any family that was not asked for. looksLikeIpv6 strips the zone, requires a colon, and refuses any text with an embedded NUL, because inet_pton would otherwise stop at the NUL and accept "::1" followed by garbage. After resolution I check the answer against the request: a resolver that returns IPv6 when IPv4 was asked, or the reverse, gets SocketError 11004 rather than being trusted. An empty answer keeps the old 11001 fallback.

The cancellable path also has to carry the family. resolveAbandonable, its detached thread's capture list, and both of its fallbacks to runResolver (no socket pair, no thread) all pass it along. The thread still writes "code text" down the socket pair. An IPv6 text with a zone contains no space, so the reader's split should still hold, though I should confirm how the reader parses it.

Outside this file, newSocket takes a family argument, and the socket code needs a storage-sized address that can be built from either family's text and turned back into text. An IPv6 string that does not parse must be refused, not turned into "::", because "::" would reach this machine. The header's ResolvedAddress depends on AddressFamily from the probe kinds. Every test resolver written against the old one-argument signature will need updating.

Tests should pin down several things. resolveToDotted behaviour is unchanged, including case-insensitive localhost. IPv6 and Any pass literals through as they are. A resolver answering in the wrong family produces 11004. The family reaches a custom resolver. Zone suffixes survive in both directions. A connect probe against a listener on ::1 should see a connection opened and closed without data, just as the IPv4 test already checks.